The sound report prints the levels and then silently omits the spectral peaks when FFTW cannot be loaded, and the command still reports success. That looks like a sound with no peaks. The report should stop after the levels and fail, explaining why the spectrum is missing.

Today FormatSoundReport always appends the spectral_peak lines after the levels. It takes whatever MagnitudeSpectrum::Compute returns, and ReportOnWaveFile returns true unless reading or writing fails. Now that FFTW is loaded lazily, Compute can return a spectrum with no bins plus a message in Error(). An empty peak list would then be indistinguishable from a quiet sound. The spectrum header warns against exactly this reading. I'll pass a std::string& error into FormatSoundReport so it can set it and return the levels it has already built. A return-type change would be the other option, but it would churn every caller for a rare case.

ReportOnWaveFile keeps a separate spectrumError and still writes the levels. It checks the stream first, so a write failure takes priority, and then returns false with the FFTW message. The header comments need to spell this out: when the file can't be read, nothing is written; when the spectrum fails, the levels are written. Other callers of FormatSoundReport probably need updating too. A test should pin down that the levels are present, no peak lines appear, and error is set. If the report can't be tested without FFTW, the spectrum test should at least print Error() when no peaks are found.